In the installed-products section of an imported report, a line with a name we don't recognise, such as "Install Date", is currently stored as another copy of whatever field came before it. After "Product Version", that gives the product a second version, so looking up a product's value by name returns the install date joined onto the real version. Java process records have the same problem. Unknown lines should be kept under their own name, and the version lookup should return only the actual version.

Right now `childFor` maps a known line name to a child element. For any other name it reuses the child of the previous line, which it remembers in `lastProductChild` or `lastJavaChild`. If there was no earlier line, it falls back to "description" or "name". So "Install Date: 2004" after "Product Version: 1" becomes a second `version` child. Anything that gathers values by name, such as `valueByName("product", "TRLM")`, probably joins both `version` texts into one. That mixes the date into the version, and it also throws away the real name of the line. I'll make `childFor` return null for names it doesn't know. A new helper will then store those lines as a property with the original name and value, through `ImportContext::addProperty`. This replaces the current choice of reusing or defaulting a child.

With that, the remembered-child state has no purpose, so I'll remove `lastProductChild` and `lastJavaChild` from `PropertySectionState`. The way records start doesn't change: a "Product ID" or "Class Name" line starts a new record, and so does any line when no record exists yet. Unknown lines that come before any ID therefore still create the record. The two "strange" parameterized cases need their expected output changed to show `property{name=… value=…}` in place of the repeated child. I'll also add a test that puts an "Install Date" between the version and the description, then checks that the lookup by name still returns just "8.7.3".